The port box in the print configuration screen takes its maximum length from the RelatorP query field. That length is not reliably the real width of RELATORP.PORTA. On an ERP whose column is wider, the box cuts the text short or accepts text that won't fit. The box should accept exactly as many characters as the database column holds, and all of them should be saved.

Today TConfigImp::PCarregaDados looks up the PORTA field on FDados->RelatorP() and uses its size() when that size is positive. That is the size the query layer reports, which is probably not the declared character length of the column, so the limit can drift from the schema. CadastroRotulo already solves the same problem: tamanhoColuna reads Rdb$Relation_Fields joined with Rdb$Fields and caches the lengths per table. I'm moving that into a shared TamanhosColunas helper instead of copying the query. TDadosConfigImp gets a TamanhosColunas member built on CnQuorian and a TamanhoPorta() method that asks for RELATORP/PORTA. The dialog then sets the line edit's max length only when that value is above 0, because 0 means unknown. With that, the dialog no longer needs the Field and SqlQuery includes.

The test should work with two column widths, 100 and then 120 after an ALTER TABLE. For each one it should check that maxLength equals the width and that typing five extra characters keeps exactly that many. After OK it should check that there are no messages and that RELATORP.PORTA holds the full text.